When a device drops the TCP connection during a file upload or download, every retry of that transfer fails at once, because the link stays closed. Retries should reconnect a link the device dropped, so that a short disconnect does not abort the transfer. A link the user closed on purpose must stay closed.

In FileUpload, a failed transfer goes into a retry loop that calls resume() and then send() when n is below MemSiz. In FileDownload, each chunk of at most 64 bytes is read with ModReadFileRtu inside a loop of attempts. Neither loop touches the connection. When the device ends the socket, ClientSocket1Disconnect clears CheckBox1, so the remaining attempts never reach the wire and are wasted. The loader's ThreeAttempts helper has the same gap. I am adding a Relink on TPorts1 and calling it there too.

Relink reopens the link only when it was dropped by the other side while open. The NetDropped flag tracks this. It is set in the disconnect handler and cleared in OpenNetwork and CloseLink. Relink also needs the network to be active, and it does nothing when the link is already open or LinkOverride is set. I prefer this to re-ticking SetConnectPort at each call site, because a user's own close would then be undone. It also means a serial link is never touched. In the upload loop I call Relink at the top of every resumed attempt, because that loop starts after an exception has already occurred. In the download loop I call it only when attempt is greater than 1. A failed reopen throws, and the existing catch counts it as one attempt.

Tests should cover these cases. A dropped socket mid-transfer should reconnect and let the transfer finish. Closing the port by hand before a retry should leave it closed. A serial link should see no reconnect.